Every program builds its setting defaults and its temporary-folder default by hand. The window fills and reads its controls separately from the stored field table, so loaded, shown and saved values can drift apart. One shared field table should drive all three.

Right now SettingTable sits in an anonymous namespace and returns a reference to a fixed array of 12 fields. LoadSetting builds a defaults record, sets its TempDir from KestroUtils::GetTempDir, and calls LoadSettingFields. The sibling program repeats those same lines. Because the table is file-local, the window cannot reach it to bind its controls. Its check boxes, spin boxes and line edit are copied field by field, and tests do the same.

I'll drop the anonymous namespace and return a std::span<const Field>, so the window can use the table without knowing its size. Setting.h probably needs a declaration for it, which still needs a look. The defaults-plus-TempDir step moves into a shared LoadSettingRecord in SettingFields.h, so this file no longer includes KestroUtils.h. A test should check that a fresh window's shown settings equal the defaults. It should also check that a save and restart show the same record again, and that out-of-range stored numbers come back clamped.